When I press Alt+Enter to switch between windowed and fullscreen, the game forgets my choice. On the next launch it starts in the old mode again. The mode I last picked should be saved in the settings and used the next time the game starts.

Right now GameApp::Frame refreshes the input, updates the title with the frame rate, takes a snapshot on F5, and then runs the transition. It never looks at the window mode. The engine's HGE_WINDOWED state only returned its own stored flag. So an Alt+Enter toggle handled by the host was invisible to the game, and nothing wrote the change to the settings. I'm changing System_GetState so that, when a host exists, it reports the host's fullscreen state. Then GameApp keeps a windowed_ member, seeds it in Init from HGE_WINDOWED, and compares it against the live state each frame.

Polling and comparing is simpler than adding a callback from the host into the app. It also writes to the ini only when the mode actually changes, not on every frame. Seeding in Init matters: if the game starts in fullscreen, that must not count as a switch and trigger a write. The value goes to ("options", "fullscreen") as 1 for fullscreen and 0 for windowed. I still need to confirm that start-up reads the same key with the same meaning. A test should toggle the mode twice and check that the stored value follows each toggle, and that no write happens while the mode stays the same.